When the filled check-shield symbol is tinted, for example green in the security centre's "no issues" view, its check mark vanishes and only a solid shield is left. The check is drawn white inside the symbol and should stay a see-through hole in any tint.

The tinting in IconFactory probably repaints every drawn pixel in the requested colour and keeps only its alpha. Shapes drawn in black come out right that way. But in "checkmark.shield.fill" the check is drawn white on the black shield, so it gets painted the same green and merges into the shield. I want white inside a symbol to count as a cut-out. Its alpha should fall with its lightness, and the dark parts take the tint. Painting the check in the window's background colour is the obvious alternative, but it fails on glass panels and any other background that isn't flat. Symbols drawn all in black must look the same as before. Antialiased check edges should fade smoothly, and the knock-out has to hold at any device pixel ratio. SymbolView, which the security centre now uses in place of a QLabel pixmap, probably renders through the same path, but that still needs a look.

The test renders the shield at 48×48 in green and reads alpha at three points. The check's corner at (21, 29) must be nearly clear, below 60. The shield above it at (24, 10) and below it at (24, 38) must stay solid, above 200. That proves the hole is there and that the shield around it is not thinned.